The spectral microscope runs on a single thread, one sample at a time. For each frame it reads a sample, pushes it into each channel's spectral frame, pops a sample back out and writes it. On long files with large frames this is slow, and it leaves every other core idle. Other spectral effects can now use a thread count. The microscope should accept one as well and spread its transforms across workers. Its output must stay bit-identical to the per-sample path, including the skipped leading samples. Cancellation and progress reporting must behave as they do now.

The constructor now loops over `total` frames. Each iteration calls `reader.ReadFrame()` and pushes the sample into `left`, and into `right` if present. It pops one sample from each and writes it with `WriteFrame` once `i >= skip`. It polls `reporter.cancelledAfter(i)` and breaks on cancellation. Every FFT runs on the calling thread, interleaved with file I/O. Nothing edits the spectra, so this is an untouched analyse–resynthesize pass. No spectrum depends on another, which makes it a good fit for the batched `SpectralFrame::passBlock` that the phase vocoder engine already uses.

I'll give the constructor an `int threads` parameter and build a `WorkerPool` from it. The work goes through `runBlockPass` in blocks of `passBlockFrames(left.hop)` frames. Four `PassBuffers` arrays hold the two input channels and the two output channels. The read stage calls `ReadFrames` into arrays 0 and 1 of the slot. The transform stage builds two lanes and passes `right ? 2 : 1` of them with an empty `Edit`, handing `alongside` through so I/O overlaps the transforms. When mono, the second lane aliases `left`, but it is never used because the span length is 1. The write stage has to keep the `skip` rule. `blockOffset(skip, first, count)` should give the first index in the block at or past `skip`, and only `count - from` frames get written. In mono, `WriteFrames` still gets the array-3 pointer for the right channel. I should check that the writer ignores it for mono output, as `WriteFrame` presumably did with `samples[1]`. `cancelled` now comes from `runBlockPass`'s return value.

Callers constructing this engine need to pass a thread count, probably from the options' `threadCount()`, the same way the EQ matcher gets its pool. A test should compare the output with one thread and with several against a reference from the old per-sample path. It should cover mono and stereo input, a `skip` that falls inside a block and one that spans whole blocks, and confirm that cancelling mid-pass still sets `cancelled` and closes the writer.